The archive window shows only a lock's raw event history. There is no place to give that lock's user numbers names and set its business hours, so the history can't show who did what or make alarms and out-of-hours events stand out. It should be editable right beside the history, and the history and exports should follow the changes at once.

Right now ArchiveWindow puts the locks table in a splitter, and next to it a plain history pane holding the period row, filter bar, table and chart. There is nowhere to put a second view of the chosen lock. I'll wrap the history pane in a QTabWidget, with History as the first tab and a UserNamesTab as the second. The tab gets the location. I'll call setLock from chooseLock, passing an empty lock when the history could not be read. When the tab emits saved, showPeriod runs again. The header needs forward declarations and the m_tabs and m_usersTab members, plus usersTab() and tabs() accessors so the tests can reach them.

showPeriod should add the Name column and the marks through showNamesAndMarks. It should rebuild the filter bar only when the column count changes. reportData has to carry the names and the stand-out reasons.

The test should check several things. A lock with names gets the Name column. The wrong-codes alarm stands out and survives "Alarms only". Saving on the Users tab stores the names and hours and refreshes the history.